Several places wrap a QByteArray as a span of bytes for the decoders, and each keeps its own private copy of that conversion. The picture box also cannot get at the limits a region and cover ask of the decoders without running a full decode. Both should be shareable, so that the pending-job work can build on them.

Today there are two copies of asSpan, each in its own file, and decode builds the same span inline. PictureSource::decode builds its span inline and works out its DecodeLimits inside the same function: the cancel flag, the region as it lies upright, and the cover clamped to non-negative width and height. I am reworking PictureBox so that setPictureFrom and setRegion share one startPending path, and that work needs the same limits and the same span outside decode.

So I declare one inline asSpan in the header and drop the local copies. I also split limitsFor out of decode as a const member, so decode calls it and cannot drift from it. Making asSpan inline in the header is simpler than adding a new source file for one line. The cover passed as 0 x 0 still means full scale. Anything that defined its own asSpan must lose it, or the calls become ambiguous. A test should check that decode gives the same output as before, with and without a region, and that limitsFor never returns a negative cover.